When the tool runs against a simulated display setup on a GNOME Wayland desktop, rotating the simulated monitor changes only the simulation. The real screen never turns, so a user trying out a rotation sees nothing happen on their actual desktop. Accepted orientation changes should also be passed on to the real compositor, so the physical monitor turns with the simulated one. Changes the simulation refuses must not reach the real desktop. That way the simulated state and the real screen never disagree, and the real screen never shows a layout the simulation rejected.

Today a platform is picked as a whole. The existing GnomeReal test shows that in a GNOME Wayland session the whole Linux platform chooses the Mutter-backed service and writes orientation straight into it. A simulated platform is a separate Platform with its own DisplayApi, and nothing links it to the session compositor. Once the simulation is chosen, every ChangeDisplaySettingsEx stays inside it. The GNOME session displays that CreateSessionDisplays probably builds from the session bus are simply never used.

So the gap is composition rather than a broken backend. The simulated Display() needs a wrapper. The wrapper hands each call to the simulation first. When the simulation reports DISP_CHANGE_SUCCESSFUL, it sends the same change to the real session displays. I plan to add this in a new SessionRotation header as ForwardRotations. It takes the simulated platform, the session displays and a string argument, which is empty in this test. It returns a Platform whose Display() does the forwarding, and it probably passes MonitorConfig, Registry, System and Notices through unchanged. I prefer wrapping to teaching the simulation about Mutter, because the simulation should stay testable without a bus. I also prefer it to choosing the GNOME platform outright, because the user asked for the simulated one. The simulation decides first. The real desktop follows only on success, so a refused change never reaches the screen.

There are edge cases. The simulation's device name (here "SIM1") has nothing to do with the compositor's connector names. The forwarder therefore cannot pass the device string through and has to aim at the real monitor some other way. Probably that is the primary or only logical monitor, and the extra string argument may let a caller name a connector. I still need to decide what happens when the simulation accepts but the real compositor rejects. I lean toward keeping the simulation's result, since that is what the caller asked about. A failed simulated call must return the simulation's own code, DISP_CHANGE_FAILED, without touching the session. The width and height in the settings also matter, because turning to DMDO_90 swaps the logical bounds on the real side.

To test this the fixture needs a real-enough simulated platform. I plan a small AcceptingDisplays DisplayApi that answers only for "SIM1" and records the orientation it was given. The SimulatedPlatform around it is built from real Linux pieces fed by a FakeDdcLibrary and an OutputSource that reports no outputs. I'll use DdcMonitors, MonitorDirectory, MonitorDevices, DdcMonitorConfig, LinuxSystem, and SessionNotices with DisplayBackendKind::None and a path that does not exist. That means including DdcMonitorConfig, LinuxSystem and SessionNotices in the test, and the wrapper's behaviour has to hold with these ordinary members.

The test sets XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP so that CreateSessionDisplays yields the GNOME session displays, then unsets them right away. It keeps a reference to the simulated display before moving the simulated platform into the wrapper. It then pins down three things. First, a portrait Turn(DMDO_90, 1080, 1920) through the wrapped Display() succeeds and the simulation records DMDO_90. Second, the service's state then shows transform 1 on the first logical monitor, with bounds 1920 tall. Third, a change to "OTHER" fails and leaves the real transform at 1.

Besides the new header and its implementation, the build needs the new source listed. The application's startup path probably needs a look too, so that choosing a simulated platform inside a GNOME Wayland session actually wraps it with the forwarder.